The bindings have no way to verify witness cosignatures on a checkpoint. Callers need a function that checks a signed checkpoint and then requires a quorum of listed cosigners (C2SP tlog-cosignature) whose cosignatures are timestamped at or after a given time. Its metadata has to be described without the salted-checksum scheme the existing functions use, because their checksums were fixed before it existed.

Right now `func` builds a metadata record for a synchronous function returning Result<ret, VerifyError>. It writes the module, the name, each argument with its type, the return type and the error enum, and it always ends with a docstring of doc, kSaltLine and salt. The salt exists so that older functions hash to checksums that were already pinned. The new checkpoint_verify_cosigned entry has no pinned value to match, so it needs a record with a plain docstring, and its checksum is whatever that record hashes to. I plan to split the shared prefix into a `func_head` helper and keep two `func` overloads. The four-argument overload finishes with `doc({doc})`, the five-argument one with the salted doc. This is better than passing an empty salt, because an empty salt would still append the salt line and change the hash.

The salted overload has to produce exactly the same bytes as before, or every existing checksum breaks. The header's checksum table must list the value this record actually hashes to. A test should recompute the checksums for both an old salted entry and checkpoint_verify_cosigned and compare each against the published value.